The test TwoReadsInARowEachPrintTheirOwnValue is flaky. After both values are printed, it drains whatever frames have arrived and checks the DM14 ordering. The close frame for the second access can come after the value is printed, so sometimes it is missed. The test should wait for it and pass every time.

Right now the test checks that both printed values are present. It then calls t.drain(), appends the frames to t.seen, and builds an order vector from data[2] of each DM14 frame. The second access is closed only after its value is printed, so the closing DM14 frame (command 4) may not have arrived when drain() runs. Whether it gets counted then depends on timing. Draining several times or sleeping would only make the miss less likely.

What I want instead is to wait for that exact frame. I'll use t.next_frame with a predicate that matches is_dm14(f) and dm14_command(f) == 4, wrapped in ASSERT_TRUE so a missing close fails clearly and doesn't go on to a misleading order check. I need to check whether next_frame records the matched frame in t.seen. If it doesn't, the closing frame may be missing from order, and the later expectations need a look. After the wait, the drain and the ordering assertion stay as they are.